The three file views (animation, setup model, physics script) expose their decode entry point as `parse`. The failure messages, the owned decoders and the rest of the codebase all talk about reading a file, so `parse` is the odd name out. The entry point should be called `read`, and every caller should use that name. Existing code that still calls `parse` should keep compiling, with a deprecation warning, so downstream users can migrate gradually.

In this binding file, `decode_animation`, `decode_setup_model` and `decode_physics_script` each build a `ByteCursor` over the bytes. Each passes the result of `AnimationView::parse`, `SetupModelView::parse` or `PhysicsScriptView::parse` to `value_or_raise`. The error labels elsewhere already say "Animation::read" and "SetupModel::read", so the view API is the inconsistent part. I plan to rename the static to `read` on all three views and keep `parse` as a deprecated forwarder that returns the same `DecodeResult<View>`. A hard removal would break any outside code still calling `parse`.

Because `parse` becomes deprecated, every in-tree caller has to move to `read`, or the build fills with warnings. That covers these three bindings plus the decode-failure checker, the hook visitor, the sweep tool and the view tests. The bindings need only the one-word swap. `value_or_raise`, the objects built from the view fields and `placements_by_key` all stay as they are. The test should pin down that `View::parse(cursor)` still compiles and yields exactly `DecodeResult<View>` for each of the three views. A requires-expression can check that without actually calling `parse`, so the test itself does not trigger the deprecation warning.